In a narrow folder tree, selecting a deeply nested folder brings its row into view but can leave its name cut off at the side. Names that are clipped by the edge of the view give no way to read them in full. The in-place rename box should also look like a proper edit field. What I want: selecting a folder scrolls its name fully into view. Hovering a clipped name shows the whole name as a tool tip, and a fully visible name shows none. Renaming opens a framed, opaque edit box over the label that is wide enough for the name.

Today `SelectNode` calls `scrollToItem(node)`, and in a narrow view that probably only guarantees the row, not the label. When the tree is nested eight levels deep and only 150 pixels wide, the selected label can stay mostly off to the side. Ancestors higher up are indented less, so once the view scrolls right they run off the left edge with no tool tip. I want one path for "make this visible" that covers both the row and its label. So I am overriding `scrollTo` and routing `SelectNode` through `scrollTo(indexFromItem(node))`. The horizontal part runs through a scheduled `ScrollToLabel`, guarded by `LabelScrollPending`. That way it happens after layout settles and also after `showEvent`, since the item can be selected before the widget has its final size. `sizeHintForColumn` probably needs to reflect label widths so the column really is wider than the viewport and a horizontal scroll exists.

For the tool tip I am handling `QEvent::ToolTip` in `viewportEvent`. If the hovered label rect is cut by the viewport, I show the item's full text. Otherwise I hide any tip, so uncut names stay quiet. The rename editor needs a frame, `autoFillBackground`, and the `Base` background role, so the clipped label underneath does not show through. It should be placed over the label and sized at least to the text width.

The test makes eight nested folders, sizes the tree to 150 by 300, selects the deepest one, and waits until its `LabelRect` sits inside the viewport rect. It then walks up the parents to the first one with a non-empty label rect whose left edge is at or below zero, and sends help events at both labels. The cut label must give its text as the tip, and the visible one must give none. Finally it checks the editor's frame, fill, role, overlap with the label, and width against the name.